The main dialog fills its background with the dialog colour by repeating the same brush-and-fill code that the base dialog's paint handler already uses. Each dialog that wants the standard background has to copy this logic. Subclasses should be able to get the standard background fill without duplicating it, so the colour and method live in one place.

Right now CDialog::OnPaint calls BeginPaint, gets the client rect, creates a solid brush in kDialogColor, fills the rect, deletes the brush and calls EndPaint. CDlgMain::OnPaint overrides this because it also draws the icon when minimised. So it repeats the same rect, brush, fill and delete sequence inline before its own drawing. The two copies can drift apart. Calling the base OnPaint from the subclass doesn't help, because that would begin and end its own paint cycle. What is actually shared is only the fill for a given HDC.

I'll split that fill into a protected PaintBackground(HDC) on CDialog. The base OnPaint becomes BeginPaint, PaintBackground, EndPaint. CDlgMain calls PaintBackground(hdc) inside its own BeginPaint/EndPaint and then goes on with the iconic branch. The header needs the HDC type, so it includes the gdi types header. Other dialogs that paint their own background probably deserve a look for the same duplication. A test should check that both dialogs still fill the whole client rect with kDialogColor, and that the main dialog still draws its icon on top of that fill.